The terminal server test that covers a silent peer and a returning address is flaky. The earlier part of the test lowers the idle limit, and that short limit still applies when the test checks the replacement of a reconnecting terminal. On a loaded machine an idle-limit warning can then be logged where only the replacement should be. The test should check the replacement without depending on how fast the machine runs.

The first half of this test shrinks the idle limit so a silent peer loses the port and a "nothing received" warning appears. The second half reuses the same terminal to check that a terminal reconnecting from the same address replaces the old connection, and that the cut-off order is not stored. That short limit is probably still in force there. If the machine is slow between `before` connecting and `after` arriving, the old connection can time out on its own. Its warning then mixes with the replacement log the test expects, or the replacement never happens.

Before the reconnect part, I'll set `tcp/idle_limit` to 60 through IniSettings. No loaded machine gets near that in this test. Then I'll call `server.resetTerminal(1)` so the terminal picks up the new value. I expect a running terminal to keep the limit it started with, so just changing the setting probably wouldn't be enough. I'd rather raise the limit for this part than loosen the log check, because the assertion on exactly what gets logged is what shows the replacement path ran. I still need to confirm that resetTerminal rereads the setting and keeps the same port.